When the rig link fails, for example because rigctld is not running yet, the rig control checkbox turns itself off and the "rig enabled" setting is saved as off. On the next start rig control stays disabled until the operator enables it again. A failure should not overwrite the operator's choice. Also, a mode change still waiting to be sent should not carry over once the link is off.

RigFailure returns early if VrCheckLed1 is already unchecked, so only the first failure is reported. Otherwise it unchecks the LED and shows the "No OmniRig driver" box. Unchecking probably runs VrCheckLed1Click(false). That handler writes `on` into station_->settings().RigEnabled, so a failed link is recorded as if the operator had switched rig control off. I could block signals around setChecked. But then the off branch would not run its cleanup: the "Off" text, the placeholder in VrStrEdit1 and the cleared RigStatus. So I will read RigEnabled first, let the uncheck do its normal work, and then write the saved value back.

The same off branch should also clear modeHeld_. Otherwise a mode write that was held while the link was up could still count as pending on a later link. Whether anything else reads modeHeld_ and depends on it after a drop still needs a look.

A test should fail the link while RigEnabled is true. It should then check three things: the LED is unchecked, RigEnabled is still true, and modeHeld_ is false. A second failure should show no second dialog. A manual click to off must still store false.